The parameter suggester spends too much of its time training narrow colour tolerances that rarely win. The coarse sweep tries fractions from narrowest to widest, so the narrow ones, which are the slowest to train, run before any good score exists to cut them off early. The fine step also trains both neighbours of the best fraction on every fold, even when the narrower one clearly cannot beat the wider. I want the quick search to skip that work. It must still pick exactly what the exhaustive search picks, and a test should show that the skipped work is really skipped.

Right now the coarse stage adds its fractions in the order they appear in kCoarseFractions, from 0.02 up to 0.5, all at the default minimum. Early stopping only pays off once a strong score is already known, so with this order the dearest candidate, 0.02, is the first one trained and always gets trained fully. I'll keep kCoarseFractions as the set of fractions and add a separate order array that starts nearest the default: 0.08, 0.15, 0.04, 0.3, 0.02, 0.5. A static_assert will check the two arrays have the same size. I don't want to reorder the original array, because other code may depend on it being sorted. The header comment that describes the coarse stage also needs updating.

The fine step currently completes both lower and upper whenever both exist. It then moves toward upper unless lower beats it. Completing upper is still needed. Lower only needs completing if it could possibly win. I'll add a reach() that returns, for each size, the full score where that size is complete and the bound otherwise, and then takes the best. Lower is completed only if its reach is at least upper's best score minus 2·kTie. The tie margin keeps a tied bound from skipping a candidate that would have won by the smaller-on-tie rule. If lower is not completed, bestSize(*lower) may not refer to a complete size. I'm reading bestSize returning sizes.size() as "no complete size", and in that case the step moves toward upper. That is correct because reach showed lower cannot win.

For the test I'll add one case to the existing quick-versus-exhaustive loop: two halves at 140 and 148. Here the lead should be 0.04 with minimum 2, which places it between 0.02 and 0.08. The existing checks already require quick and full to agree. On top of that I'll collect the quick reports and check the last one three ways: the estimated candidate is (0.04, 2), every "fine" candidate is at 0.057 (the midpoint leaning toward 0.08), and every candidate at 0.02 has exactly one fold, which shows it was never trained again.